Two Kestrion Masters pointed at the same commands directory both drive the nodes and both store their scene and computer lists. Each overwrites what the other wrote. A Master started before its commands directory exists, such as a share that is not mounted yet, reads empty lists and writes them back over the real queue when it closes. Only one Master should drive a commands directory at a time. A second Master should give way and run as a Remote. A Master that cannot use its directory yet should wait, say why once, and drive and store nothing until then.

Today `Start` loads the scene list, the computer list and, for a Master, the overview straight from the state files. It then calls `ApplyMode`, which starts `TimerMaster` when the options say Master. Nothing checks whether the commands directory is usable or whether another Master already works on it. `Close` saves the lists whenever `IsMaster()` is true. That is the cause of the data loss. A Master that read nothing, because the directory was missing, still saves its empty lists over the queue. Two Masters each dispatch and each save, and neither knows about the other.

I want a gate that every Master path passes through: `ReadyToDrive`. It first asks `CommandsDirectoryProblem` whether the directory is usable. Then it takes a `TMasterLock` in that directory, recording the computer name and the Screamer name, so that ownership is visible to the other instance. The outcomes map cleanly onto the lock's results. Taken means drive. TakenOver means drive and log whom it replaced. Failed means keep waiting and report the reason. Held means give way. Waiting messages are logged only when the problem text changes, through `FWaitingFor`, so a missing share does not flood the log every tick. Once the gate is passed I start a heartbeat timer. When a heartbeat fails it means someone took the lock over, and this Master gives way mid-run.

The alternative the code suggests is to keep loading the lists in `Start` and only block the saving. That leaves a Master showing empty lists and dispatching from them. So a Master defers `LoadLists` until it drives, using `FListsPending`. A Master that gives way loads them as a Remote instead. A Remote re-checks whether the directory exists: it clears the pending flag in `Update` once the directory is there, and `LoadLists` sets it again when the directory is missing. Starting local nodes likewise waits for driving, through `FStartNodesPending`, so a waiting Master launches nothing. `CheckNodeProcesses` and the rescan timer are skipped while a Master is not driving.

Giving way sets `Options.Master` to false so the rest of the code naturally behaves as a Remote. The stored mode must not change, though. `Close` therefore restores `Master = true` when `FGaveWay` is set, before `Options.Save()`. `Close` stores lists only when the Master was driving, and it releases the lock. `ApplyMode` also has to release the lock when the user switches a driving Master to Remote. When the master timer finds that the mode is no longer Master, it reapplies the mode so the Remote timers start.

Other pieces follow. The header needs the new members and the `AnotherMasterFound` callback. kestriond exits with code 1 through that callback, since it can only be a Master. Start-up also gains checks whose failures become events: the options load report and the LightWave config file (via `CheckLightWaveConfig`), and starting local nodes checks the node program (via `NodeProgramProblem`). The lock class itself lives elsewhere and needs its own look.

Tests should pin down several behaviours. A Master with a missing directory stores nothing on `Close` and logs its waiting reason once. It starts driving, loads its lists and starts pending nodes once the directory appears. A second Master on a held lock becomes a Remote, fires `AnotherMasterFound`, and still saves `Master = true`. A failed heartbeat makes a driving Master give way. Switching to Remote releases the lock.